The scenario model for the simulated instruments has grown too wide. Besides readings, states, parameters and the leak check, a scenario can set the raw MCTC-NET status character, binary status bytes, fixed replies in either protocol, silence, "@RS" codes, the opacimeter error code and the HC residue result. These raw items let a scenario bypass the instrument's own behaviour, and they duplicate what named states already express. I want scenarios, in text files and in code, to describe only readings, named states, parameters and the leak check. Anything else should be rejected as an error, not quietly accepted.

Right now `ParsePoint` accepts a long chain of items. "status" takes one character. "reply" takes a command and data, with "|" turned into the field separator. "binstatus" takes one to five decimal bytes and "binreply" takes a one-character command and hex bytes. "silent" takes on or off, "rs" takes one or two codes from 0 to 127, "errorcode" takes three digits, and "hcresult" takes E, R or I. Five of them have their own builder method on `Scenario` (`status`, `binaryStatus`, `reply`, `binaryReply`, `silent`), and there is also a generic `reading`. `CheckScenario` then sorts the items into MCTC-only, binary-only and gas-only groups, plus special cases for the opacimeter and the engine-speed instrument.

The trouble is that these items write straight into the instrument's raw fields. Setting "status" or "binstatus" resets `autoZeroLeft_`. "reply" and "binreply" install canned answers, and "silent" toggles silence. A scenario written this way doesn't describe how the instrument behaves; it overrides it. The same ground is better covered by `setState`, which maps a name to consistent status values for each protocol and device. Keeping both paths means two ways to express the same thing, and the raw one easily produces combinations the real instrument never shows.

I could keep the raw items and just add more validation, but that keeps the duplication. I'll cut the scenario down to "state", "param", "leak" and readings. `ParsePoint` then has only those branches plus the reading branch. In `CheckScenario`, the MCTC-only group shrinks to "param" and "leak", and the binary-only and gas-only flags go away. "leak" still needs the gas analyser, and "param" is still refused on the engine-speed instrument. Every other item apart from "state" must be a reading name of the device. The code builders shrink to `state` and whatever else survives in the header. `reading` goes too, since the header now names `Scenario::state` as the way to build in code.

Other places move along with this. `Instrument::applyPoint` loses its branches for the removed items. `setBinaryReply` has no remaining caller, so `clearReplies` only needs to clear the MCTC replies. The header comment listing the file syntax must drop the removed lines and shouldn't promise "status sequences" or fixed replies any more. While I'm there, I'll trim the named states that have no use: the gas "fault" and the opacimeter "check". Any caller still using the removed builders or those state names will need updating, so I'll search the tests and form tests for them.

On edge cases: an old scenario file that still says "status A" or "silent on" no longer has a parse branch for it. It probably falls through to the unknown-item handling at the end of `ParsePoint`, which I should confirm gives a clear line-numbered failure. A point built in code with such an item name would be reported by `CheckScenario` as "this instrument has no reading". The "leak" date and time handling stays as it is.

Tests should check the following. "state", "param" and "leak" still parse and apply. "param" on the engine-speed instrument and "leak" on a non-gas device are still refused with "this instrument has no ...". "param" or "leak" under the binary protocol fails with "is for MCTC-NET". Each removed item name now causes a failure on the right line instead of being accepted. Finally, `setState` returns false for "fault" and "check".